The settings loader has two problems. The SOURCE key in the extension section accepts only a fixed list of names: cp932, utf-8, cp1252 and auto. Any other encoding the text codecs can read cannot be chosen there. The settings file path also goes through a Windows-form conversion and back before the file is read or written, so a settings path given on the command line is not used as the user typed it. SOURCE should accept any encoding the codec layer knows by name, plus "auto", and settings paths should be used exactly as given.

Today LoadOptions runs settings_path through ToNativePath before LoadProfile. SaveOptions does the same before creating the folder and its parent with mkdir, calling LoadForChange and calling WriteWholeFile. The batch caller, BatchOptions, first turns the command-line path into Windows form with ToWindowsPath, so the path makes a round trip. Each conversion can mangle a path the user typed. Nothing here needs the Windows form, so I will use settings_path directly in all four places and drop the native_path include. The batch caller then passes line.settings_path as it stands. Any other caller of LoadOptions or SaveOptions, such as a dialog path, still needs a look to confirm it already hands over a native path.

The SOURCE key is parsed by SourceEncodingNamed into a five-value enum with a kUnset default. That enum repeats, in narrower form, the encodings the codec layer already names. The run driver then has to map the enum back to encoding names. I will replace the enum with a SourceEncodingChoice: an optional named Encoding plus an Auto flag. SourceEncodingChoiceNamed checks for "auto" in any letter case and otherwise defers to EncodingNamed, so the accepted names come from one list. I could simply add more enum values, but then every new codec would need a matching edit here and in the driver's name mapping.

The "neither chosen" state keeps the old kUnset behaviour. An empty or unrecognised SOURCE leaves both fields unset, which means the encoding is decided from the sources in complete mode and code page 932 is used otherwise. Unknown text is still silently treated as unset, as it is now. The model's string Encoding field and the driver's mapping between enum and names have to change along with this, and so does the model header, which now needs the encoding header.

Tests should cover these cases. SOURCE=utf-8 and SOURCE=CP1252 load as the matching named encoding. "Auto" and "AUTO" set Auto. An empty or bogus value gives a default-constructed choice, and COMPLETE then decides between detecting the encoding and using code page 932. A settings path containing characters the old conversion could alter should load, and on save should create its folder and write the file at exactly that path.